When the HTML template can't be read, the HTML export still writes to the output path. It truncates whatever file was there to an empty one, and only afterwards reports the template error. An earlier export can be lost this way. An empty due list is also refused outright, when it should simply give a page without due blocks. The error messages should be translatable too.

Right now CHtmlExport::Export rejects an empty request.dues first. It then calls LoadTemplate, only noting whether it succeeded. It fills the template regardless and writes through SaveFile::Write. Only after the write does it check haveTemplate and fail with "The exported file is empty." So a missing template replaces an existing file at the output path with nothing. The fix is to fail right after LoadTemplate returns false, before anything touches the disk, and say "Nothing was written."

The empty-list check goes away, because FillExportTemplate should give the page without due blocks for an empty list. The output-path check stays in front. The write goes through SaveExportFile, the same helper the OOXML package writer is moving to. The header comment promises that an existing file stays as it was when a write fails, and I still need to check that SaveExportFile keeps that promise. The write failure message currently includes request.outputPath as well as why. It becomes "Could not write %1" filled with only why, which is a problem unless why already names the file. I should confirm that, especially for the "missing folder" case in failuresAreReported, which expects the word "folder". Messages go through QCoreApplication::translate with context "CHtmlExport". The header comment on ExportHtmlFile needs rewording to match. The test for an unreadable template should seed the output with earlier content and check that it is still there. The "empty list" row comes out of failuresAreReported.